When the viewer is rendering a picture and gets SIGINT or SIGTERM, the write to the output file carries on to completion and replaces the old file before the program closes. The close request should give the write up instead. The old file should stay untouched, and the caller should get a clear "interrupted" error.

Today AtomicFile::Flush only checks for one pending signal before pushing its buffer to the target, and that is SIGXFSZ via ProcessSignals::FileSizeExceeded, which turns into EFBIG. A close request caught while the viewer is catching SIGINT and SIGTERM is remembered, but the writer never looks at it. So the write goes on and Commit replaces the target. I want the writer to see a pending request and fail the normal way. Then Finish does not put the temporary file in place, the old file stays, and the program closes afterwards.

ProcessSignals needs a way to peek at a pending request without consuming it, because TakeCloseRequest clears the request and the viewer still has to act on it. So I'm adding a CloseRequested query that is true only while requests are being caught. I put the check right after the EFBIG check and only when m_failure is still empty, so an earlier error keeps priority. The reason string "interrupted" goes through Failure, which gives "cannot write \"path\": interrupted".

The header comment in ProcessSignals describes the old "write goes on" behaviour and needs rewording, and the one in AtomicFile says nothing of close requests. A test should catch close requests, raise SIGTERM between Write and Commit, and then check four things: Commit fails with that message, the old contents remain, no temporary file is left, and TakeCloseRequest still returns true.